Scripted UI event runs can set a scroll view to an offset, but they cannot drag one with a finger. That leaves a common interaction untested: a pull-down on a scroll view that sits inside a container with its own pan. Examples are a sheet that is dismissed by dragging its content downward, or a non-scrolling list that still hands the drag to its parent. A script needs to pan a named view by a series of vertical distances. The drag must reach the scroll view's dragging callbacks, respect its bounce setting, and reach any ancestor pan that agrees to recognize at the same time.

Today ScrollView only offers simulateScroll, which jumps to an offset and fires the scroll and deceleration delegate calls. Nothing models a drag in progress. No dragging state is set, scrollViewWillBeginDragging and scrollViewDidEndDragging never fire, and ancestor pans are never consulted. A scroll view also has no pan recognizer of its own that other recognizers could be asked about. I will add panGestureRecognizer(), created lazily, so ancestors' shouldRecognizeSimultaneously predicates have a concrete partner to compare against. I will also add simulatePan, which takes incremental vertical steps.

simulatePan walks up the superview chain. For each PanGestureRecognizer it finds, it asks whether either side allows simultaneous recognition, and keeps the ancestor pan only if beginPan accepts this view. Scrolling happens only when isScrollEnabled and isInteractable() both hold. If the view doesn't scroll and no ancestor joined, it returns false, and the event command reports "does not scroll". A disabled scroll view can still forward the drag to a joined ancestor, which is the sheet case. Each step accumulates into a finger translation, which is stored on the own recognizer and passed to movePan on the joined pans. When scrolling, the content offset moves opposite to the finger. With bounces off, the offset is clamped so it never goes below -contentInset.top. Dragging ends with scrollViewDidEndDragging(false), because no deceleration is modelled, and then endPan is called on each joined pan. I prefer this to routing through simulateScroll because drag callbacks and simultaneous recognition need the per-step motion. The joined pans need beginPan/movePan/endPan and access to finger_ in Gesture.hpp, and the header needs the new members. Those still need a look.

Tests should cover several cases. A disabled scroll view with no joined pan returns false. A disabled scroll view inside a simultaneous parent pan drives only the parent. With bounces off, pulling down stays at the top inset. The will-begin and did-end dragging callbacks fire once each, in order.